When the stream codec expands a stream, it reserves room in the destination ahead of time based on the header's declared expanded size. That happens even for stored and run-length streams, whose real output is bounded by the data itself. A stream of a few bytes with a lying header can make the codec allocate gigabytes. Pre-sizing should follow what each method can actually produce, and the LZ methods should still get their up-front reservation.

Today ExpandStream appears to size the destination from the header's ExpandedSize for every method before it decodes anything. For the LZ methods that is reasonable, since their output really can be much larger than their input. For "NON" the output can be no larger than the payload. For "RLE" the size also depends on the data, so a header that claims about int32 max on a three-byte body should not drive the allocation. That is the cause of the gigabyte allocations. I'd rather tie the reservation to the method than put a global cap on ExpandedSize. A cap would either hurt legitimate large LH5 streams or still leave room for waste on tiny inputs. For stored and run-length streams I'd reserve at most what the data bounds, or nothing, and let the memory stream grow as bytes arrive.

The test should build streams with a huge declared size and a tiny body for NON and RLE. It should catch the EBadChecksum that the bogus header triggers and check that the destination capacity stays small; I'd use under 4096 bytes. It should also confirm the LH5 path still reserves at least ExpandedSize, using a real 100k LH5 payload from the codec test data.